When a gradient stop is dragged off the strip while the colour panel is editing a stop, the panel ends up editing the wrong stop. This happens because the indexes of the remaining stops shift down. The panel should keep editing the stop it was opened on, wherever that stop now stands. If that stop is the one removed, the panel should edit nothing.

Today QVGradientControl::removeElementAtIndex erases the element, resets the gradient and tells the delegate that the elements changed. It does not touch selectedIndex_. The fill facet's colour panel also keeps its own edited index (currentSelectedIndex), and nothing adjusts it either. After a removal, both indexes point at whatever stop slid into that slot, or past the end. The control should fix its own selection: selectNone when the removed stop is the selected one, and a decrement when the selected stop came after it.

The facet needs to know which index left, and the generic elements-changed callback does not carry that. So I am giving GradientControlDelegate a separate removal notification with a default empty body, so other delegates are unaffected. The control calls it before fireDelegateDidChange. FillFacet acts only while the panel is on gradientElementsKey. It sets -1 when the removed index is the edited one and decrements when the edited index is higher. A test should drag a stop off the strip after opening first, last and the same stop, then check which stop a panel colour change recolours.